The remote console server keeps its own private helpers for upper- and lower-casing strings. It uses them when it stores a client's callsign at login and when it detects "set/register"-style lines to mask their secrets. The command layer is the natural home for case handling, so this duplication means the two places could drift apart in how they treat case. The server should use the command layer's shared case-folding. Behaviour must stay the same: callsigns are still stored in upper case and secret masking still matches keywords regardless of case.

Right now this file defines upper and lower in its anonymous section next to findClient. Each copies a string_view and maps every character through std::toupper or std::tolower after casting to unsigned char. firstLine uses upper to normalise the callsign before truncating it to CALL_MAX. FBBSRV_maskSecrets uses lower on the first word, and on the second word after a bare "set", to decide whether the line is a register command whose later words are secret. The command code probably already has equivalent helpers, CMD_upper and CMD_lower, behind commands/handlers.h. Keeping a second copy here is just duplication.

I will drop the local pair, include commands/handlers.h, and call CMD_upper and CMD_lower at the three call sites. I am not adding yet another shared utility header, because the command layer is where keyword matching already lives, and that is what the masking logic imitates. Before switching, I still need to check that CMD_upper and CMD_lower take a string_view, or something a string_view converts to, and return std::string. The call sites rely on that for .substr and compare. I also need to check that they fold case the same way, byte by byte with the unsigned char cast, so that high-bit bytes in callsigns behave as before. A name clash with anything else from that header needs checking too.

Nothing about behaviour should change. Existing tests should cover it: a mixed-case call at login still becomes uppercase, and "SET/REGISTER" and "set reg" lines are still masked. The test helper cleanup elsewhere is unrelated tidying.